The drawing trace that the test device records exposes its list of operations as a public, writable member. Any test, fuzz helper or control test can append to it, reorder it or clear it behind the trace's back. The trace should own its operations and hand them out for reading only, through `Ops()`, so that only the trace itself changes what it has recorded. Every reader in the kept-paint display tests, the fuzz agreement helpers, the background tests and the control tests should keep checking the same things. Nothing they assert should change.

Today the kept-paint display tests reach straight into `TTrace::Ops` as a data member. `OpText` indexes `trace.Ops[i]` twice per operation: once to turn it into JSON through `ToJson` with `ColorToRgb`, and once to read `RightToLeft`. `MakeFullPaint` uses `s.Device.Trace.Ops.size()` as a running position. The line observer resizes `full.LineOps` with that size as the fill value and records it for each line, and the final size is pushed as the closing boundary. `ExpectClippedPaints` reads `full.Ops.Ops[i]` to compute each operation's reach against the clip. The other tests use the member only to compare whole traces as text.

The need comes from the trace type rather than from these tests. With the list as a bare field, nothing stops a caller from editing recorded operations, and the trace cannot keep any invariant of its own over them. Making the list private behind a const accessor is probably what the trace now does. After that, every `.Ops` member access in the tree stops compiling until it becomes a call to `Ops()`. This file is one of several. The fuzz helpers `TraceText`, `KeptPaintAgrees` and `KeptReplayAgrees`, the background tests and the control tests need the same edit.

I keep the change mechanical: `Ops` becomes `Ops()` wherever it is read, and nothing else moves. I could instead give `TTrace` its own `size()` and `operator[]`, or add an `OpText` overload that takes the vector directly. That would spread more surface over the trace type for no gain here. The helpers already take a `TTrace` because they need `ToJson` from it, so reading the operations through the same object stays natural. Copying the trace, as `full.Ops = s.Device.Trace` does and as `fullOps` does in the fuzz helper, still works, provided the trace stays copyable. I should confirm that in the trace's definition.

A few points deserve care. The accessor should return a const reference, not a copy. `OpText` calls it twice per iteration and the line observer calls it on every line, so a by-value return would copy the whole list over and over. It would also break the pointer-collecting loops in the background and control tests, which store `&op` from a range-for over `Ops()`. Those pointers must refer into the trace's own storage, which a temporary would not give. The observer lambda runs while painting is still appending, so each call must see the live size at that moment, not a cached one. `Clear()` stays the way to reset between paints.

Nothing else in this file needs changing. The expected strings, the `LineOps` boundaries, the `Reach`/`Meets` check that no operation touching the clip is skipped, and the replay counts all stay as they are. The `AnUnchangedRepaintRunsNoLine` comparison of `device.Trace` against `whole` also stays; only its spelling of size changes.

No new test is needed for a rename like this. The existing suite already pins the behaviour. The recording paint must produce the same text as `Render`. A clipped repaint must equal the concatenation of the recorded per-line slices. Every operation whose reach meets the clip must lie in a painted line. The fuzz agreement checks must keep returning true. If all of these pass unchanged once everything compiles against `Ops()`, the accessor hands back the same operations in the same order that the field did.